Destructors end by poisoning their own pointer members so that any later use of a freed object fails in a recognizable way. An optimizing compiler may drop that final store to an object that is being destroyed, which quietly disables the check. The poisoning must always take effect.

AtlVLPoisonPointer takes a pointer by reference and writes it back with AtlVLPoisonValue applied. That function adds kVLPoisonOffset when the value is below the offset and leaves it unchanged otherwise. Destructors call this as their last statement. At that point the object's lifetime ends, so the compiler can legally treat the write as a dead store and remove it. With optimization on, the poison then probably never lands, and a use-after-free reads the real stale pointer instead of a recognizable poisoned value.

The smallest fix is to make the store a volatile access. I take the address of the reference as a T* volatile* and write through that slot, so the compiler has to emit the store. Marking the member itself volatile would touch every declaration and every read, so I won't do that. I'll also add a comment explaining why the indirection is there. The value computation stays exactly the same. A test should destroy an object in an optimized build, inspect the memory where the pointer member was, and expect the poisoned value.